When the program is already running and a browser hands it a feed link, the first instance should open its add dialog for that address. The later start should finish only once that dialog is closed. Today, when the first instance itself was started with /APPDATA, the link seems to be dropped. No dialog appears, and the later start exits at once, so a launcher waiting on it reports success too early.

In TFirstInstance::OfferAddress, parameters are sorted into the rest by skipping the APPDATA and MIN switches. The check calls HasSwitch with a braced {param}. That overload resolution probably lands on the variant that reads the process's own command line rather than a one-element vector. The first instance was started with /APPDATA, so every handed-over parameter then looks like a switch and is dropped. The rest stays empty and no dialog opens. The test afterTheFirstWasKilledANewStartBecomesFirstAndTakesHandOvers never saw this. It only required the later start to exit with 0, which the broken path satisfies immediately. I am building an explicit std::vector<std::string> holding just the parameter and passing that instead, with a comment saying why the braces are avoided. Other braced HasSwitch calls still need a look for the same trap.

The test must pin down the real behaviour. It passes a browser-style feed: address to the later start. The port is 9 on loopback, so nothing is fetched. Offscreen nobody answers the dialog, so the later start must still be running after waiting 3000 ms, while the new first instance stays up. Sending SIGTERM to the first instance should reject the dialog before shutdown. That releases the later start, which then exits with 0. I am renaming the test to say this.